In the PIC18 older-design family, the profile type is named OlderProfile and its row table OlderRows, which repeats the namespace the types already sit in. We want the names to read plainly inside the older namespace, without changing any behaviour of reads, writes or the module tables.

The older-design types live in the pic18::older namespace, yet they carry an "Older" prefix: OlderProfile, OlderRows, kOlderRows. Every signature, such as Read_PGM, Read_CFG, Blank_CFG, Chip_Erase, writtenSummary, and in this file writeWholeEeprom, verifyWholeEeprom and the moduleOf template, says the same thing twice. I am renaming the type to Profile and the rows to Rows and kRows, and qualifying the structure's engine member as pic18::Profile. Once the inner type is also called Profile, a bare Profile inside older would name the older type and not the engine's sheet.

Because the change is mechanical, every use has to change together: the headers, the sources, the tests that hold const older::Profile* in their case tables, and this file's template parameter, which refers to the kPIC18F452-style constants. In the same pass, the configuration read's opening message and its device-ID and protection ending move to shared helpers. I should confirm those helpers keep the same text and order. The existing transcript and rules tests should still pass unchanged, apart from the type name.